Several tests each build their own small two-preset SoundFont by hand: a drum kit with velocity layers and an off-root sample, plus a melodic preset. The copies drift and bloat the tests. We want one shared fixture in the test helpers, with an adjustable attenuation on the hard layer, so tests can compare loudness.

The test helper header already has Sf2TestFont, which describes a font in memory, and Sf2File, which serializes it together with its terminal records. That is enough for any test to put a font together, but each test still has to spell out the presets, zones and samples itself. I'm adding one factory that returns the shared layout: "Drums" on bank 128 program 0, with "soft" on key 36 for velocities 1..63, "hard" above that, and "tom" on key 38 with root key 45, a fifth above. "Melody" on 0:0 plays "tom" on key 84, which is its root there. Every sample is 22050 frames of a 1 kHz sine.

I'm returning the struct, not bytes, so callers can still adjust it before passing it to Sf2File. The hardAttenuation parameter, in centibels and defaulting to 0, lets a test check that attenuation reduces loudness. The implementation belongs in the matching source file, and the tests with their own copies should switch to this factory. The split at velocity 63/64 and the pitch shift from the root offset are what those tests should pin down.